When GStreamer cannot start, the application should not die inside the media framework. Creating the player and decoding a sound should fail cleanly instead. Each should report why the framework could not be initialised, so the user sees a readable message and the rest of the program keeps working.

Today InitialiseMediaFramework runs gst_init once, through a static lambda, and then raises mpg123's rank. gst_init gives no way to learn that it failed: it simply aborts the process. Both callers, the player constructor and DecodeSound, call it blindly. I want gst_init_check instead, and I want the GError's message carried back as text. It can be prefixed so the user knows GStreamer is at fault, with a fallback in case the framework gives no reason. The result still needs caching in a function-local static, so a failure is remembered and not retried. Retrying gst_init after a failure is not something I want to rely on. I also skip the mpg123 preference when initialisation fails.

The return type becomes std::optional<std::string>. Each caller then decides how to surface it. GstMediaPlayer throws PlayerFault with CannotCreate, and DecodeSound fills sound.problem and returns early. Any other callers probably need the same look. A test should pin down the successful path returning nullopt. Where a failure can be forced, it should check that the player throws CannotCreate carrying the message.